When a port path typed into the Select Port dialog or read from the settings is longer than 255 bytes, it is cut at a byte count. That cut can split a multi-byte character, so the name shown, saved and reported is not a valid whole-character string. It also may not match the path the port code actually opens. The path kept, shown, saved and opened should be one and the same: at most 255 bytes, ending on a whole character.

Right now SystemSelectPortMenuItemClick sets PortName to CutPath of the dialog text, and MainFormCreate does the same with the ComPort setting. Meanwhile PortOpen does its own path.substr(0, MaxText) on whatever it is given. These are two separate cuts of the same path. Neither respects UTF-8, so a path whose 255th byte falls inside a character like ö or an emoji leaves a broken tail in the name that is shown and saved. The fix is to give the port module a single rule, PortPath, that keeps the longest start of at most 255 bytes ending on a whole character, using platform::CharBytes. PortOpen applies it, and both form handlers call it instead of CutPath, so they no longer include Paths.h. I prefer this to teaching CutPath about characters, because the limit belongs to the port code and must match what open() receives.

The tests need to cover a few cases. A path cut exactly at 255 bytes. A two-byte character whose cut would split it at byte 255, which must be dropped. The same kind of character when it fits exactly. A four-byte emoji that would be split, which drops back to 252 bytes. For each case, PortName, the saved settings and the path the dialog shows next must all equal the opened link. A settings path ending in "öö" after 254 bytes must also load as the 254-byte start.